When the project sheet is printed while no window has the company data open, the letterhead comes out empty. The sheet should show the company currently in use, or the first company when none is chosen. If a window already has the company data open, the sheet should use it exactly as that window has it and not disturb that window's state.

Today runProjectSheet only opens vProject for the given project in its prepareData step and then runs "ThisProject.fr3". The template's letterhead reads from the Company dataset, but nothing here opens it. So the letterhead fills only when some window happens to hold Company open. TRPT does not keep the XdmDatasets it is built with, so I store a reference to it. That lets prepareData look up "Company" and, only if it exists and is closed, set a statement on TAB_COMPANY filtered by the company ID and open it. For an ID of 0 or less it selects all companies, so the first one is used. I leave an open dataset untouched rather than reissuing its query, because doing that would reset the owning window's rows and position.

The caller has to supply the company, so runProjectSheet gains a companyId parameter. Every caller and the existing tests need updating, and the call sites outside this file still need a look. A test should insert a second company and cover three cases. A closed dataset with ID 2 shows that company and holds one row. A closed dataset with ID 0 shows the first company and holds two rows. An already-open dataset keeps its two rows and its current record.